When new data arrives under the cursor bar and the chart repaints, the value panel, which is fed from the paint, can move the hover labels while the paint is still running. An old picture then comes back: pixels the label covered before the repaint get put back onto the freshly drawn chart, leaving a ghost behind the label. After such a repaint, taking the labels off must leave the window exactly as a clean repaint would draw it. The labels must still show on top of the new picture.

Today `DrawClient` fills the background, lets the chart overlay paint, and only afterwards calls `PaintLabels`. That calls `Repaint` on each layer, which empties `m_rcSaved` and does `Place`. The saved copies therefore stay valid-looking for the whole chart paint. If something inside that paint moves a label, for example the value panel reacting to a new top that changes the value axis, `Update` first puts back the old saved rectangle. Those are pixels from the previous picture, written over the new one. `Repaint` then forgets and places again, but the stale patch is already on screen. `PaintLabels` also returns early when `m_nChanging > 0`, so in that case the saved copy is never voided at all.

I want to void the copies before the chart paints, not after. I'll split the one call into `BeginPaint` and `EndPaint`. `BeginPaint` forgets both layers' saved rects without restoring them, since everything under them is about to be drawn anew. It also bumps `m_nChanging`, so label moves during the paint only wait for the end, as the chart-change bracket already promises. `EndPaint` decrements, and when no enclosing change remains it places both labels on top of the new picture. If an outer change is still open, that change's end places them. A layer needs a small `Forget`, and the old `Repaint` on the layer goes away. `DrawClient` brackets the chart paint with the two calls.

The test moves the cursor onto a bar and confirms the value label shows. It then raises that bar's close and high, refills and repaints, and processes events. The label must still show. After hiding the labels, a capture must match a fresh repaint pixel for pixel.